When the connect wizard talks to a server that accepts the connection but never answers, there is no check that the window stays usable or that "Отмена" actually gets the user out. I want that pinned down against the real Qt wizard, both when listing on the first page and when fetching on the last. While the exchange waits, the window should repaint under the wait cursor and only "Отмена" should take input. Pressing it should end the exchange almost at once and close the wizard without showing a message, saving settings, or touching the key file on disk.

The Qt-level tests for the connect wizard currently drive only the happy path against the real server fixture, in ListsChoosesAndFetchesAgainstTheServer. The controller tests use a scripted view whose cancelNextRun flag fakes a cancelled background run. That confirms a cancelled step leaves no trace, but only at the level of the controller's logic. Nothing exercises the real QtWizardView::runInBackground. That code turns off the page and the buttons, spins a local QEventLoop while a worker thread runs the exchange, routes reject() into the cancel callback while busy_ is set, and defers the actual close through a zero-delay singleShot. A stalled network peer is the case where all of that matters, and none of it is covered.

To reproduce a stall I need a peer that accepts and then stays silent. I'll use a small silent-server helper that exposes its port and counts accepted connections. I'll set idleLimitMs to 30000 so the idle timeout cannot be what ends the exchange. If cancel were broken, the click that started the exchange would block for about that long, and the elapsed-time check would catch it. I considered a short idle limit, but it would end the exchange even if cancel did nothing, so the test could pass with a broken cancel.

For observing the window while it is busy, I'll use a BusyWatch helper that counts ticks and paints during the busy period, checks that the override cursor stays the wait cursor, and records which wizard buttons were enabled. Its onBusy hook schedules a real click on the Cancel button 300 ms later through QTimer::singleShot on the wizard. That click has to be delivered by the local event loop, so it tests event delivery as well as the cancel path. Clicking the button is better than calling reject() directly because it also shows the button is enabled and wired up. I record when the press happens and require that the Next or Finish click returns within 1000 ms of it. I also want at least 5 busy ticks, which probably depends on BusyWatch's tick interval being well under the 300 ms wait. For the listing case I also want at least 3 paints.

The listing case types the silent port into portEdit and presses Next. Afterwards the wizard is hidden and Rejected, no box was shown, and defport still holds the real server's port. That last check is how I confirm nothing was remembered. The close is deferred, so I have to run processEvents() before checking visibility. The fetch case first walks to RunPage against the real server, then points the controller's params at the silent port. A pre-existing target file holding "an older copy" forces the overwrite question, which is answered "Да". After cancel there must be exactly one box, titled "Вопрос", and the file must be unchanged. The silent server must have accepted 2 connections, one per exchange. That proves both exchanges actually hung on it and did not fail fast on connect.

In both cases the enabled buttons must be exactly the set containing CancelButton. Back, Next, Commit and Finish must not respond, and Cancel must stay usable because both exchanges pass a cancel callback. Once the listing case finishes, the override cursor must be back to null, so the wait cursor does not leak past a cancelled run.

The test needs chrono, set and the two support headers. BusyWatch also serves the key-creation wizard test, where the run has no cancel callback and the enabled set is expected to be empty. The helpers need to live under support alongside the server fixture and be added to the test build. I still need to check that they are.